When a user chooses a checkable menu item such as "Start at Login" from the terminal key menu, nothing tells them whether it is now on or off. The state should be printed after every such choice, including when the change failed.

Today KeyMenu reads each key, lowercases it, and looks through the menu's items for an enabled one whose accessKey matches. It copies that item's action and then runs it. The copy is needed because the action may replace the menu or run an alert that reads the terminal. After the action returns, the user hears nothing. For a toggle like Start at Login that leaves them guessing, especially if the action failed quietly.

MenuItem now carries a `checked` function. I copy it and the title together with the action, for the same reason: the item may be gone once the action has run. I ask `checked()` only after the action returns, so the line reports what is true now and not what was intended. That gives the answer "whether it worked or not". Items that are not checkable have an empty `checked`, so nothing is said for them.

The wording comes from terminal::checkStateLine, which produces "Title: on" or "Title: off", so it matches the "(on)"/"(off)" shown in the keys line. A test should pin down both wordings. It should also check that nothing extra is printed for a plain item.